The PDF and print flow tests no longer fit the window. They reach straight into its internals: they edit the render area's layer list in place, set the progress delay and printer chooser as public fields, call the export and print slots directly, read the running flag and the kept physical-output settings, and include the renderer from its old location. With the window now built from injected services, edits now going through the document, and export outcomes now reported asynchronously, these tests must drive the window as a user would. They should keep covering the same behaviour without depending on private state.

Today each test builds a bare `Window` and then pokes at it. It sets `exportProgressDelay` and `choosePrinter` after construction. It writes `renderArea->layers[0]` and `currentGauge` directly. It calls `exportPdfOrPrint`, `printGauge` and `printPreview` as methods, and it checks `exportRunning` and `physicalOutput.diameterMm`. After the refactor, the delay and the printer chooser come in at construction through `WindowServices`. Layer edits go through `document()->setLayer`. Widgets and actions are reached from tests through the form helpers in formaccess.h. So the file has to follow, and the render area header is now under render/gui.

Because the services are fixed at construction, I add a `makeWindow(delay, choose)` helper that fills a `WindowServices` and returns a new `Window`. `init` uses it with the long delay, 600000, so a slow sanitizer run never shows the progress dialog. Tests that need something else delete the window and make their own. `cancelledExportWritesNothing` needs a delay of 0. `printToPdf` and `printBeyondPrintableArea` need a printer chooser. In `printToPdf` this changes the order: `drawDialEdge` has to run after the window is rebuilt, or the edit would land on the deleted one. The lambda's captures of `path` and `fullPage` are only used while the test function runs; the window is deleted in `cleanup` after they are already out of scope.

`drawDialEdge` now copies `layers.at(0)`, changes the copy, and hands it to `setLayer(0, layer, QString())`. I pass an empty undo text, since this is setup rather than a user step. For the dense layer in the cancel test, I build a fresh `gaugeData` with `divisionCount {100, 100, 100}` rather than patching the current one in place, and set it the same way. It is worth confirming that a default `gaugeData` with those counts is still the slow case the comment relies on.

I trigger the form's actions by object name instead of calling slots: `exportPdfAction`, `printAction` and `printPreviewAction`. This also covers the wiring from menu to slot. Exports now finish through the event loop, so any test that waits on an export's result gets `QTRY_VERIFY(exportsIdle(*window))` before it checks files or answers. The cancel test gets a longer timeout of 60000, because the dense layer is slow. In `failedExportReported`, the warning box may only come after the worker reports back, so `allAnswered` becomes a `QTRY_VERIFY` too. Inside the progress handler, "still running" is now read as `!exportsIdle`, which replaces the direct `exportRunning` checks. The check that `physicalOutput.diameterMm` is 63.5 has no public way in, so I drop it. What the dialog shows on its second opening already pins the kept value, which is 2.5 in the unit the test chose.

The menu test reads the menu bar through `Form(*window).menuBar`. Flows that end in a dialog the test cancels, such as print preview, the print dialog and the options-kept sequence, start no export, so they need no wait. I should still check that the cancelled file dialog in `optionsKeptUntilClosed` doesn't leave an export pending.

The tests should still pin down the same things. That covers the menu entries and shortcuts, and the exported PDF's content and file dialog caption. Options must be kept across opens but reset in a new window. A failure must raise a warning box parented to the window. A cancel must leave the old file alone, with only that file in the directory, while the window stays enabled during the run. Printing must be full page at the right media box, and the printable-area warning must appear when it applies.